The export tool's complaints about bad option values, such as a non-number given to --fps or a speed outside its range, come out in English only, however the user's language is set. They should be worded in the user's language like the rest of the tool's text, so non-English users can understand what went wrong.

Today setReal builds "needs ..., not '...'" by string concatenation. For an out-of-range value it calls realNumberIn and then renamed, which patches the option name out of the English problem text by looking for " is outside ". That only works while the text is English, so it cannot survive translation. Other messages, for --sutra, --missing and --layout, are also concatenated. I mean to declare two helpers in this header, notAValue and outsideRange, that build these two common sentences from the catalogue. The wrong-kind one takes the option, the kind of value needed and the offending text. The out-of-range one takes a subject that has already been translated, so "the speed" is put through userText before it is passed in, and no string matching is needed.

The needs argument has to stay one of the English kinds the catalogue knows, or the lookup will fail. The header comment should say so. The one-off messages go through userText with the "ToolOptions" context and filledIn, and that context is probably shared with sumimai-render. Tests should pin down the exact English output for a non-number and for a value just past low or high, and should check that the bounds themselves are accepted.